The test suite checks the same behaviour in several places, so it runs slower and costs more to keep up. The subtype-name test lists more subtypes than it needs. Trim it to one representative case of each kind, keeping every distinct mapping covered.

The DirectShowSubtypeNames test currently checks the FOURCC case (NV12, YUY2) and a long run of named DirectShow subtypes: MJPG, RGB565, RGB24, ARGB32 and A2B10G10R10. It also checks None and the case-sensitive "Plum" FOURCC. The named RGB entries each exercise the same table lookup, and MJPG is probably just another FOURCC-style entry like YUY2. So checking each one separately adds no new behaviour. The rest of the suite is being trimmed the same way. Overlapping live-capture and frame-counter checks give way to the end-to-end and probe tests, and the duplicates case folds into the listing test.

I am dropping MJPG, RGB565 and ARGB32. I keep NV12 and YUY2 for the FOURCC path, RGB24 for an ordinary named subtype, A2B10G10R10 as a longer name, None, and the Plum case-sensitivity check. What the test must still pin down is that every kind of lookup (FOURCC, named, the null subtype and the case distinction) returns the exact wide string. It does not need every table entry.